The bench reports how long each scene's extents take, but nothing tells us how that compares with the CPU peer's nearest-site transform over the same sites. Without that yardstick, the extents timings are hard to judge. The table should gain a per-scene peer time, the median of a few runs on both cores, and a per-view ratio of extents time to peer time. The peer's allocations are large, so the bench should also hold on to freed memory in the same way the demo does. Otherwise the timings would include the cost of returning memory to the system and fetching it again.

Today measureScene builds the sites, records siteCount and extractionMs, and then goes straight on to the wire-frame and view measurements. Nothing in it times the CPU peer. The results structure and table code elsewhere are getting a peerMs field, a "peer ms" column and an "extents / peer" ratio, so this file has to supply the number. Once buildSites has filled map.sites, I'll time nearestSiteTransform(map.sites, map.size, 2) with steady_clock in milliseconds. I'll do three runs, sort them and take the middle one. A median of three costs little and cuts out a single outlier, such as a cold first run or a scheduler hiccup, better than a mean would. I bind the result to a local so the call is plainly used.

The peer allocates large arrays on every run. With glibc's default mmap threshold, those allocations probably go through mmap and get unmapped when freed, so each run would pay page faults again. The demo's main now calls keepFreedMemory first thing, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB. The bench should call it at the top of main as well, so its numbers match how the demo behaves. That needs the large_arrays header. The new code also needs algorithm, chrono, cstdint and the peer_transform header.

On edge cases: peerMs defaults to 0, and the table's ratio shows kNone when the peer time isn't positive. In practice every scene gets a measured time, though. With very few sites the peer time is dominated by the size of the map rather than by the site count, which is expected. The table's rule column index moves from 3 to 4 because of the new column, and that change lives with the table code. A test should check that every scene row carries a nonzero peer time. It should also check that the header and cell counts still line up, with the peer time on the first view's row only.